When a shape is edited heavily, carrying the earlier shell-partner answers over to the new shape is slow. `KeptPartners::CarryFrom` bounds every new or changed face, and every face that disappeared, even after the changed region has already come within reach of every earlier answer. By then nothing can be carried. On large edits this bounding work is spent for no result. Carrying over should give up as soon as it is certain that no answer can survive, and it should carry exactly the same answers as today in every other case.

Today `CarryFrom` indexes the earlier faces by tag and then walks the current faces. A face with no earlier counterpart is added to `region` with `BRepBndLib::Add`. A face that differs from its earlier version goes through `AddChangedPart`. Unchanged faces build up `kept`. After the walk, every earlier face not seen is also boxed into `region`. Only then is `reach` computed from `*limit` plus 1e-5. Each answer whose face is in `kept` is then tested against `region`, presumably by enlarging the answer's box by `reach` and checking whether it meets the region. Answers that survive are carried.

The waste is that `region` only grows. Once it touches every answer's enlarged box, every answer is lost whatever else gets added. The remaining boxing, including the loop over unseen faces, produces nothing.

So I compute `reach` up front. From the non-void answer boxes, each enlarged by `reach`, I take per axis the smallest high end and the largest low end. A region box meets every enlarged box exactly when, on each axis, its low end is no greater than that smallest high end and its high end is no less than that largest low end. That costs a constant per check. Intersecting the region against every answer after each face would cost far more. I check only after the two places in the walk where `region` grows, and return at once. I base the check on all answers, not only kept ones, because `kept` is still incomplete during the walk. That is conservative: it can only return later than needed, never wrongly. If there are no usable answers, or the region is still void, the check returns false and the behaviour is unchanged.

A few points still need a look. The early return must leave the object in the same state as "nothing carried", which is probably its initial empty state. The later meets-the-region test must use the same enlargement and the same closed comparison, or the two decisions could disagree at exact touching. Answers with a void box are skipped here, so I need to confirm the final loop can never carry such an answer. Otherwise returning early could drop one.

A test should cover two cases. In the first, a change near every answer carries nothing. In the second, a change that reaches some answers but not all still carries the distant ones.